When writing an error record to the headquarters database fails, GravarErroConexao and GravarErroEnvio wrap the failure in a generic Exception. That hides the fact that the headquarters database itself is failing. The caller should be able to tell that this happened, just as it can in the other sync steps.

Today both functions catch any std::exception raised while they post to cdsConexaoErros or cdsLogErros. They cancel the pending updates and roll back the sqlVEXASync transaction. Then they throw a fresh Exception built from ExceptionMessage(e). That rethrow loses the original type. If the failure came from the headquarters database, the caller sees only a plain message and cannot react to it as a headquarters failure. The other sync paths are getting the same treatment: SelecionarDados, ProcTable, EnviarDados, the branch connection code and the entry-deletion helpers all call RelancarFalhaDaMatriz, from uFalhaMatriz.h, before wrapping, rethrowing or recording the failure.

I'll include that header here. In each catch I'll call RelancarFalhaDaMatriz(e) after the cancel and the rollback, so cleanup still happens before the headquarters failure escapes. Other errors still end up as the wrapped Exception. A test should make the insert fail with a headquarters failure and check that it comes out unwrapped, and that the dataset updates were cancelled and the transaction rolled back. A second test should check that an ordinary error is still wrapped.